Many users keep their dotfiles in a repository and put symbolic links in place of the real files, and Pictaro's settings files can be among them. The crash-safety test suite only covers files written directly in their own folder. Nothing checks that rewriting the registry file or a layout file through a symbolic link leaves the link in place, puts the new contents in the file it points to, and leaves no stray temporary files beside the link. The suite should also cover these linked files under random SIGKILLs.

The crash test runs each file kind through the same loop. It writes generation 0, kills writers at random moments, and after each kill checks that the file parses and holds one whole generation that is never older than before. At the end it counts leftover temporaries in the folder, writes once more, and counts them again. Every kind lives directly in the FaultFolder, so the test never sees what happens when the path is a symbolic link. A write that swaps in a temporary file by renaming it over the path would work fine in this test. On a linked dotfile, though, that same write replaces the link with a plain file, and the repository copy silently stops getting updates.

I want the linked case to go through the same kill loop, not a separate test. That way it gets the same old-or-new guarantee, plus a few checks of its own. So FileKind gets a `linked` flag that defaults to false, and I add two new kinds that reuse the existing writers and readers. "linked_registry" writes the "Generation" value with RegistryGeneration as its reader. "linked_layout" uses WriteLayout and LayoutGeneration on "7.ini". When the flag is set, the test creates a "dotfiles/" folder inside the fault folder first. Then it makes the path a relative symlink to "dotfiles/" plus the file name, the way dotfile setups usually do. A relative target also keeps the test independent of where the temp folder sits.

The registry kinds also need the extra "Keep" value written beforehand, so that a write provably keeps the other values. The check on the exact name "registry" becomes ends_with("registry") so the linked kind gets it too. Temporary files should now appear next to the target, not next to the link. So for linked kinds the leftover counts look in the target folder.

After the final write I also check three things for linked kinds. The path must still be a symlink. Reading the target directly must give last + 1. And the link's own folder must hold zero temporaries, since a writer that makes its temporary beside the link and renames across folders is probably the exact mistake to catch. These checks pin down the behaviour the writers must have: resolve the link, then write and rename within the target's folder. If the writers don't do that yet, they still need a look.

The header comment should name the linked cases too. The albums test changing so that AddAlbum keeps an existing layout file probably belongs to the same work on writes. This test relies on WriteLayout, LayoutGeneration, RegistryFile and RegistryGeneration as they are.